In RTF, a picture inside a shape that states its own goal size or scale draws at that size, not at the shape's size. So it overflows or underfills the shape's frame. Pictures in shapes should always take the shape's size, as word processors show them.

Today, a picture anchored in a shape (\shp, bare or as a SHAPE field's result) falls back to the shape's box, \shpright - \shpleft by \shpbottom - \shptop, only when it gives no size of its own. When its \pict carries goal dimensions or scale factors, those win. Word processors size the picture to the shape's frame no matter what the picture says, and the shape geometry is what the author actually set. So we get pictures drawn too large or too small relative to their frame. The fix is to let the shape's box override the picture's goal and scale whenever a picture is shown through a shape, whether it comes from pib, fillBlip or \shprslt.

A shape whose box is empty or degenerate still needs a look. Probably the picture's own size should remain the fallback there rather than collapsing to zero. The undrawable-picture path matters too: an empty frame should take the shape size as well. Pictures outside shapes keep their goal/scale sizing. Tests should pin a shape whose picture declares picwgoal/picscalex values differing from the shape box and check the drawn size equals the box. They should also check that a bare \pict is unaffected.